A true/false question should accept the full word as well as the letter. Today only "T" or "F" counts, so a learner who types "True" or "true" is marked wrong for a correct answer. Any case of "T"/"True" or "F"/"False" should be right, and nothing else should be.

Right now TrueFalsePart builds a OneSlot part of type T whose key is the bare letter "T" or "F". A type-T key is a single word, so the full word never matches. AlternativesPart already exists and produces a type-M part that accepts any one of a list of answers. Making TrueFalsePart return that, with {"T", "True"} or {"F", "False"}, reuses the existing matching path. I don't need a new part type or special cases inside OneSlot. The header comment on WordPart should stop mentioning T/F, and TrueFalsePart should get its own comment. Because true/false pages now come out as type M, the generator's set of observed types probably changes. I'll check which expected sets in the generate test depend on it.

In rightAnswersInAnyCommonForm, a "true" row should pin the behaviour down. It should accept "T", "t", "True" and "TRUE", which checks that case is ignored for both forms. It should reject "F", "false" and "yes", which checks that the opposite answer and unrelated words still count as wrong. I'm counting on the type-M comparison being case-insensitive. That needs a look before I rely on it.